The runtimes list shows every entry from `simctl runtime list -j` that has an identifier, whatever that identifier looks like. Removal only ever passes a UUID to `simctl runtime delete`. So an entry named something else, like "all" or something that reads as an option, appears as a row that can never be deleted. Choosing "select all" then always ends in a reported failure. Only runtimes whose identifier is a real UUID should be listed, so that everything shown can actually be removed. The test should pin this down.

Today `SimulatorScanners::scanRuntimes` reads the JSON report from `simctl runtime list -j`. It skips an entry with no identifier and turns every other entry into an item with id "rt:" plus that identifier. It then tags a runtime old unless it is the newest of its platform. The test feeds identifiers "A" through "F", so nothing in it checks the identifier's shape. Removal is stricter: the removal tests already hold that simctl deletes only UUIDs. The scanner and the deleter disagree, and the user sees that as a failure after selecting everything.

I could leave the scanner alone and let removal explain its refusal. But then a plain "select all" would still end badly over rows that were never runtimes we manage. The better place to enforce the rule is where items come into being, using the same UUID test that removal applies. I probably want to share that check rather than write a second regex, but I need to look at how removal expresses it.

One edge case matters for the old tagging. In the test, the bogus entries "all" and "-rf" sit on the iOS platform with version "99.0". If they were still counted when choosing the newest iOS runtime, the real 17.10 runtimes would wrongly become old. So the filter probably has to run before the newest-per-platform step, not only before items are emitted. The other cases must behave as before:
- an entry without a runtimeIdentifier (F) stays listed;
- an entry without an identifier (g) stays dropped;
- "deletable": false, build and size handling do not change.

For the test, I give each runtime a UUID-shaped identifier built from a letter, ending in "00000000000" plus A through F. The expected ids are built the same way, so A–F keep their order. I add the two non-UUID entries, "all" and "-rf", and assert they are absent. The existing assertions on titles, subtitles and old tags stay. They now also check that the dropped entries do not change which runtime counts as newest. A short comment above the test should state the rule: only a UUID can reach `simctl runtime delete`, so nothing else is listed.